The remote tests against the demo platform service each set up and tear down the launcher side by hand. That covers per-user settings, assets, English texts, the environment configuration, and resetting process-wide state. The copies have drifted apart, and the API test skips some steps. Every remote test should get the same fresh launcher session and the same full cleanup, from one shared place.

Today RemoteUpdateTest, RemoteApiTest and RemoteLaunchTest each build a TemporaryStore in init and write API_BASE_URL, APP_ENVIRONMENT and APP_LOG_PATH_SEGMENT into dotenv. In cleanup they clear ApiClient's connection cache, reset AppContext, clear dotenv and drop the store. The update and launch tests also call useBuildAssets and S::load in init and S::resetForTesting in cleanup. The API test does none of that, so its state differs and S is never reset. The update test also has a private configure(environment) so it can switch APP_ENVIRONMENT mid-test.

I'll put all of this in one RAII object in the remote_service header, next to RemoteService. It takes the service, sets everything up in its constructor, undoes it in its destructor, and offers setEnvironment for the update test's case. It holds the store as a unique_ptr to a forward-declared TemporaryStore, which keeps the header light. That means the destructor has to be declared there and defined in the source file where the type is complete. The object is non-copyable, because two owners would reset global state twice. Member destruction follows the destructor body, so the store is still released last, as before. Each test's init and cleanup then shrink to creating and resetting the session, and the includes they no longer need go. The existing tests, including the update test's environment rows, should pass unchanged.